When the gravity pipe parser reads a pipe's Invert and cross-section children, it handles them twice: once for the element with content and once for the self-closing form. Both paths must behave identically, since only a child's attributes matter. Two copies can drift apart, so that a pipe would parse differently depending on how a tag was written. The wanted outcome is that both forms share one definition, with parsing behaviour unchanged.

In parse_pipe, the Start case and the Empty case each take the local name, call assign_invert when it is "Invert", and call cross_section_step when is_cross_section matches. Afterwards the Start case calls skip_to_end. The two blocks are identical apart from that skip. The pipe's own Start, End or Center children are not read, because its end points come only from structure centres, and that stays so. I am pulling the shared dispatch out into a small helper that takes the pipe and the tag and returns std::expected<void, ParseError>. It does nothing for names it does not recognise. Each case then becomes one BRELO_TRY call, and Start keeps its skip_to_end afterwards. With the declarations gone, the braces around the cases can go too.

Unlike the alignment and roadway parsers, the helper does not need to report whether it recognised the child. In parse_pipe every Start child is skipped no matter what, so a void result is enough. Errors from assign_invert or cross_section_step still propagate before the skip, as they do now. Tests should pin down both forms: an Invert or a cross-section given with content and given self-closing should produce the same pipe, and a malformed attribute should fail the same way in either form. An unknown child should still be skipped in both forms.